Several display-strip tests take the first recorded strip line or the first settings row with a bare `front()` or `[0]`. If a rebuild leaves the strip or the grid empty, that access is undefined behaviour. The test binary can crash, or it can compare garbage, and nothing in the output says what was empty. The same unguarded pattern appears in the other menu and pane suites. I want each of these tests to fail cleanly with a message naming the missing collection, so that a regression in the strip or the rows shows up as a readable test failure and not as a crash.

Right now the `scrolled` lambda in the chevron test calls `strip().front()` twice. It takes a substring starting at "scrolled=". The centred-strip test compares `strip().front()` against the expected content line, and the two selection tests check `rows()[0]` for the Name row. All four assume the recorder produced at least one entry. If the pane stops rebuilding, or the strip ends up with nothing recorded, `front()` on an empty vector is undefined. The failure then surfaces as a crash, or as a mysterious mismatch, in place of a plain assertion.

The support code already has `lastRecorded(collection, label)`, which the delegate tests use for the log. I'll reach for a matching `firstRecorded` that takes the collection and a label such as "the strip" or "the rows". It reports a test failure naming that label when the collection is empty. In the lambda I also want to read the strip once into a local and search that same string. That beats calling `strip()` twice and trusting both calls to agree. I considered adding `ASSERT_FALSE(empty())` before each access. I prefer the helper. Assertions would have to be repeated everywhere, and an `ASSERT` inside the scrolled lambda, which returns a string, would not compile cleanly under gtest's void-return rule.

One edge case: if the first strip line lacks "scrolled=", `find` returns npos and `substr` throws. That path isn't covered here, but it would still show as an exception and not as silent corruption. The label only matters for diagnostics, so I keep it short and consistent with the other suites.

The same sweep applies elsewhere. The information pane's Name row should use `firstRecorded`. The stream, protection and arrangement submenu tests index titles at fixed positions or dereference a possibly null submenu. For those I'll use an indexed `entryAt` and a `required` wrapper for pointers, both with descriptions. The test-fixture includes move under `support/`. The expected strings stay exactly the same, so behaviour under a healthy build is unchanged. Only the failure mode of an empty or short collection, or of a null submenu, changes.